Opening a hive file that turns out to be some other SQLite database should leave that file exactly as it was. Today the file's journal mode is switched to WAL before anything checks whether the file is a hive, so a foreign database is changed even though the open then fails with ERROR_BADDB. A foreign database that has tables but no application id and no user version is also taken for a new hive, and the hive schema gets created inside it. Both cases should be refused with the "not a registry hive" problem, before anything in the file changes.

Right now Hive::open opens the file, sets the busy timeout and runs execWaiting with "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL". Only after that does it call createSchema, which reads application_id and user_version and decides whether the file belongs to us. The journal mode change is stored in the file itself, so by the time we reject a file with a foreign application_id it has already been switched to WAL. Worse, a database with application_id 0 and user_version 0 passes the check as if it were a new file, and createSchema goes on to write our tables into it.

I want to pull the read-only identification out of createSchema into its own step, checkFile, and run it right after the busy timeout is set, before the WAL pragma. The busy timeout has to come first because even a read can meet a lock held by another process. checkFile reads application_id and user_version, and also counts the rows in sqlite_master. The file is "not a registry hive" if its application_id is non-zero and not kApplicationId, or if it has no user_version but already holds tables. The "written by a newer version" refusal moves along with these checks. Simply moving the WAL pragma after createSchema would be worse, because createSchema writes, and the schema should be created under WAL. It also would not stop tables being added to a foreign file.

createSchema keeps only the creation work, but it has to read user_version again rather than trust the value from checkFile. Another process may create the schema between our check and our create, and re-reading lets whichever process comes first do it. A truly new file has version 0 and no tables, so it still passes. Our own hive should never have tables without a user_version, provided the schema and the version are written together, which I should confirm. The error path stays as it is: the problem text is copied out and the status is returned.

The test that opens a foreign database with a farm table should check that the open fails with ERROR_BADDB and the "not a registry hive" message. It should also check that the farm table still exists and that the file's journal_mode still reads "delete" afterwards. The header needs a declaration for checkFile.